If the user closes the terms window before accepting the terms, the program handles the close inconsistently. Whether it counts as declining depends on whether the page has loaded far enough to react. An unaccepted close should always mean Disagree: the window stays, any stored acceptance is cleared and the program exits. Once the terms are accepted, closing the window should simply close it.

Right now handle_window_event only special-cases close requests for the main window, which it refuses and hides, and for the settings window. A close request on the terms window falls through to the generic path. Whether it acts as a Disagree therefore depends on the page's own close hook, and that hook may not be installed yet if the page hasn't finished loading. I want the core to decide, not the page. I'll add a branch for kTermsWindow close requests that checks terms_is_accepted against CURRENT_TERMS_VERSION in PreferencesState. If the terms aren't accepted, it sets refuse_close, calls terms_clear_acceptance, and calls quit_app with the session, vault and shell. quit_app comes from the sign-in commands, so that header needs to be included. If the terms are accepted, I return without touching refuse_close, so the close goes ahead and reaches the page hook when one exists. An outdated stored acceptance, such as an older version date, counts as unaccepted, so it gets cleared too.

Tests should cover both paths. Starting with an old acceptance stored, a close_requested on "terms" should report closed false. The program should exit with code 0, and the stored preferences should have terms set to null. With the terms accepted and the window opened via open_terms, a close should report closed true, the terms window should disappear from the shell, and terms_is_accepted should still return true.